The button style test repeats the same long expression, `Theme().ForState(...).GetColor("background-color", {})`, for every state it checks. One block keeps a `const CTheme&` reference, and later checks call `b->Theme()` again after each `SetStyle`. The effect is noise, and the two forms are easy to mix up. The theme is rebuilt when the style changes, so reading through an old reference could quietly check stale data. I want each check to read as "the fill for this state is this colour", always taken from the button's current theme. This is part of a wider tidy-up of the toolkit tests.

Right now `ButtonStylesAndFlatLook` first binds `const CTheme& theme = b->Theme()` and reads five states through it. After each later `SetStyle` or `SetHoverStyle` call, it spells out `b->Theme().ForState(kStateX).GetColor("background-color", {})` in full. So the same fetch appears in two shapes, and the long form forces two of the expectations onto extra lines just to hold the failure message.

A named local reference looks tidy, but it is the risky choice. Whether `Theme()` returns a reference that stays valid after `SetStyle` is something I would have to check in the button code, and the test should not depend on that. I will use a small lambda, `fill(int state)`, that calls `b->Theme()` every time it runs. That way each check reads the theme as it is at that moment, before and after every style change, and the reference goes away completely. I considered a free helper in the fixture. However, this fetch only matters for this one test and needs `b` captured, so a local lambda is the smaller step.

The lambda takes `int` because the `kState*` values are passed straight through to `ForState`. I still need to confirm that `ForState` accepts whatever type those constants have without a narrowing warning. Behaviour must not change, and every expected colour stays exactly as it is: 32/64/128 for normal and disabled, 50/82/146 for hover and checked-hover, 10/42/106 for pressed. After `color: black` the values are 231/236/245 and 214/222/237. The red custom hover must survive `SetStyle`, then 16/16/16 once the hover style is cleared, then 32/32/32 when the hover effect is off. The failure messages "a custom hover style survives SetStyle" and "hover effect off: hover is the style itself" stay as they are; they now fit on one line with their expectation. The pixel checks at (20,20), (21,21) and (23,23) are left alone.

This sits within a broader cleanup of the test suite. The style tests drop their own per-channel `ExpectColor` and compare `Color` directly with `EXPECT_EQ`, which these button checks already do. The shared headless fixture gains `kWhite`, a `Highlight(alpha)` helper and a shared `PickForm`, replacing a local `Form` in the list view tests. Unused probe pointers in the overlay test are also dropped. None of that touches this file's logic, but it is why I am keeping the colour comparisons as plain `EXPECT_EQ` on `Color`.

The test should still pin down the full state-to-fill mapping for a styled button: derived hover and pressed shades, with disabled following the base and checked-hover matching hover. It should show that a default style reverts those shades to the theme's own. It should show that a custom hover survives a new base style, and that clearing it makes hover track the latest base colour. Reading the theme fresh each time lets the test catch a theme that fails to rebuild.